The list of signals that stop the run is kept separately in several places: the signal handler's table, the service's control dispatcher (its set for sigwait and its signal-to-control mapping), and several header comments. These already disagree; one comment still names only SIGINT, SIGTERM and SIGHUP as "close". The signal handler also sets the stop, terminate and wake flags directly, so it has to know how a stop is recorded. The list should be defined once and used by both the event pipe and the service dispatcher. The handler should ask for a stop through the project's stop requests, not write the flags itself. Observable behaviour should stay the same.

Today the signal module keeps its own table, handledSignals, which holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Every signal that is not SIGUSR1 or SIGUSR2 becomes OS_EVENT_CLOSE. The handler is given an os_signalMarks of three atomic<bool> pointers. On close it stores stop, terminate and wake; on SIGUSR1 it stores stop and wake. The service dispatcher has its own list for sigwait. It adds SIGHUP only when hangupIgnored is false, and its controlOfSignal maps SIGTERM, SIGQUIT and SIGALRM to OS_SVC_TERMINATE by a separate switch. The pump and service headers describe the set again, and not in the same words. So there are four copies of one fact, and they already disagree.

I want one source for the set. The signal header gets a function that returns the stop signals as a std::span<const int>. That keeps the array private to the source file, and the header no longer needs <atomic>. Exposing a macro or a plain array in the header would also work, but then every includer depends on <csignal> names at compile time. In the source I build handledSignals as a constexpr std::array: the stop signals first, then SIGUSR1 and SIGUSR2. savedActions is sized from that array, so the two stay in step. In the service, controlSet loops over the stop signals and skips SIGHUP when hangupIgnored is set, then adds SIGTSTP, SIGCONT, SIGUSR1 and SIGUSR2. In controlOfSignal, SIGINT and SIGHUP keep their own cases (OS_SVC_INTERRUPT and OS_SVC_HANGUP). Any other signal in the stop list gives OS_SVC_TERMINATE, and anything else still gives OS_SVC_WAKE.

For the marks, I pass function pointers instead: close and cancel in an os_signalActions struct. Then the signal layer no longer knows which flags make up a stop. pump_installSignals hands in stop_run and stop_call from foundation/stop.h. pump_defaultWindowProc calls the same two functions, so the handler and the window procedure cannot drift apart. The cost is that the actions must be async-signal-safe. I state that in the header, because the compiler cannot check it. I also need to look at stop_run and stop_call to confirm that they only store lock-free atomics. Either action may be null, and act() then does nothing.

For tests: each signal in os_stopSignals, sent to the process, must queue OS_EVENT_CLOSE and call the close action. SIGUSR1 must call only cancel. SIGUSR2 must call neither. In the service, SIGQUIT and SIGALRM must map to terminate, SIGINT to interrupt and SIGHUP to hangup. With SIGHUP ignored at start, it must stay out of the sigwait set.